Re-entry during nested event loops is handled by scattered guards, and they do not agree with one another. Each file command guards itself. The hand-off check keeps a private flag. The tick asks separately whether a command or the step is busy. When a question opens a nested loop, ticks can stall and hand-offs or character turns can slip in under the question. One rule should decide what may start while something else is running. Hand-off batches must still open in order, one at a time. The cassette commands should be named for what they do rather than after menu click handlers.

Today most file commands in CassetteCommands open their own CommandScope. That covers the menu ones, CasOpen, OpenShellFiles, Startup, FormCloseQuery and UnattendedExitSave, so nesting depends on each method remembering to do it. CheckHandoff protects itself with a private handling_ flag that it sets and clears around the loop over pending_. Jukebox::Tick repeats the same idea with !busy(), !files_->handlingHandoff(), commandRunning() and playback_->tickBusy(). These are several answers to one question: is something already running that this entry must not cut into? They are kept in different places and can drift apart. The handling_ flag also is not released if OpenShellFiles leaves by an exception.

I want the session to own one gate that every entry passes through, with a kind per entry. The hand-off check then asks s_.gate.MayStart(Entry::Handoff) instead of reading handling_. It holds a Gate::Scope for the whole drain of pending_, so the release happens on any exit. handlingHandoff() becomes s_.gate.Running(Entry::Handoff), which lets the old flag go entirely. The Jukebox tick already takes this shape with gate.Pass(Entry::Tick, ...), and the character's turns go through MayStart(Entry::Turn) too. I also add a trace line when a hand-off is taken, because ordering problems are otherwise hard to follow.

I drop the per-method CommandScope instead of converting each one into a gate scope. The command boundary belongs where the UI enters, not inside helpers like CasOpen that other commands call. The form now calls the Jukebox directly, for example jb.NewCassette() and jb.AutoSave(), so the Jukebox level is probably where the command entry is marked now. I still need to check that each former scope has a replacement at its caller. That means Startup at program start, FormCloseQuery on an attended close, UnattendedExitSave, and OpenShellFiles, which CheckHandoff now reaches under the hand-off scope. Exit never had a scope and needs none.

The renames follow from the same move. MmFileNewClick, MmFileOpenClick, MmFileSaveClick, MmFileSaveAsClick, MmFileHistoryClick, MmFileChangeClick, MmFileExitClick and AutoSaveTimerTimer become NewCassette, OpenCassetteFile, SaveCassette, SaveCassetteAs, OpenFromHistory, ConvertToRelativePaths, Exit and AutoSave. The header changes with them, and so does the form's menu wiring. Any tests or other callers that use the old names need a sweep.

The edge case that matters is the nested loop. A question asked while a batch opens spins an event loop, and the tick comes back into CheckHandoff. With the gate refusing, the check returns false before it reads the settings file. So no new batch is read or opened until the outer drain finishes, and the order of pending_ is kept. In the tick, handoffDue_ is cleared only when the gate allows a hand-off. A hand-off refused under a command's question therefore stays due and runs on a later tick. Before, handoffDue_ stayed set whenever the tick skipped the check, so this behaviour carries over.

A test should open a hand-off whose batch asks a question, fire ticks while it waits, and queue a second batch. The second batch must open only after the first finishes, and handlingHandoff() must be true in between. Another test should show a hand-off held while a command's question is open and then taken once it closes. A third should throw out of OpenShellFiles and check that later hand-offs are still accepted. The renamed commands should behave as before.